Taking records off the UDP receive FIFO is on the algorithm thread's hot path. Each take also looks up every record's arrival time. Today that lookup is redone for every record, and the times are appended to a growable container that is cleared and refilled on every loop. That is needless per-record overhead. Takes should cost less, and each record must still get exactly the same arrival time as now: its mark's time, or 0 when unknown.

Today fifoTakeLocked pops up to `most` records. For each record it checks the head of arrivalMarks and dequeues marks whose end is at or below fifoRemoved. It then appends the record, and appends the head mark's ns (or 0) to a QVector that the caller clears after every batch. All records covered by one mark share that mark's time, so the per-record head check and the per-record container append are wasted work. My plan is to walk the FIFO in runs instead. For each run I settle the head mark once and take ns from it. The run length is the smaller of what is left of n and the mark's end minus fifoRemoved. I then fill that many records and advance fifoRemoved by the run length. When no mark remains, the rest of the take is a single run with time 0. The dequeue loop leaves the head's end above fifoRemoved, so a run is never empty and the loop always moves forward.

For the times, the caller passes a plain pointer to storage sized once for a full take. The algorithm thread's arrivalsNs becomes a std::vector resized to kTakenAtOnce, and run() no longer clears it. Writes are indexed from 0 for each take, so this only lines up because run() clears records after each batch, and arrivalsNs must hold at least `most` entries. Any other callers, probably tests, need the new signature. Tests should cover three cases: a take that spans several marks, a mark split across two takes, and a FIFO with no marks, which gives zeros. They should also cover items removed behind the function's back, where only the marks' precision may suffer.